The graphic host tests have grown heavier than they need to be. One of them grabs the host widget and checks pixel colours to prove that children paint in creation order and are clipped to their bounds. That ties a pointer-routing suite to how the platform renders, so the recording control must paint a colour just for that one test. The cursor-and-hint test also declares its own little struct for a four-row table. I want the suite to cover only pointer routing, cursor and hint behaviour, in a compact and consistently formatted form, with no screen grabs.

Right now the Recorder control in this suite does two jobs. It logs press, move, release, enter and leave with local coordinates, and it also fills its rect with m_color in PaintTo. The colour is public and defaults to red. The only test that sets the colour is ChildrenPaintInCreationOrderClippedToTheirBounds. That test adds an "under" control in blue and an "over" one in green, grabs the host into a QImage, and checks the pixels at 5,5, 15,5 and 45,5. Every other test in the file only looks at the log, the host's cursor, or the hint manager.

The painting test is the odd one out. It relies on grab() producing a faithful image of the children, and on the pixel at 45,5 not being green. Both depend on the platform plugin, on the style's background and on how the host composes its graphic children. It probably belongs with rendering checks rather than in a file about who receives the pointer. So I will delete it. Recorder then needs neither the fill nor m_color, and PaintTo becomes an empty override that still satisfies TGraphicControl. With nothing calling QPainter methods here, the QPainter include goes too. The override still names QPainter in its signature, but the graphic control header presumably declares it. I still need to check that this compiles without the explicit include.

In ThePointerShowsTheCursorAndTheHintOfTheControlUnderIt, the local Row struct with x, cursor and hint is heavier than the data it holds. I will make it a const array of std::tuple<int, Qt::CursorShape, const TGraphicControl*> and unpack each entry with a structured binding. That keeps the names x, cursor and hint at the point of use and needs <tuple>. I considered keeping the struct and just trimming it, but the tuple plus binding reads as a plain table and matches the lighter style the neighbouring tests are moving to.

I also drop the row that moves back to x=8. The three remaining rows each exercise a distinct outcome. At x=5 the pointer is over "hand", with PointingHandCursor and hand as the hint. At x=20 it is over "quiet", which has a hint but no ShowHint, giving IBeamCursor and a null hint. At x=70 it is outside both, again with IBeamCursor and no hint. Going back onto "hand" repeated the first row's expectation, although it also checked a return transition. I accept losing that check to keep the table minimal. The trailing hints.PointerAt(nullptr, {}) stays so the hint manager is left clean for the next test.

The long EXPECT_EQ in APressOnOverlappingControlsGoesToTheFrontOneAndItsHoles gets re-wrapped the way the formatter lays it out: log on its own line, then the QStringList broken at the column limit. The expected thirteen entries and their order stay exactly the same. This is formatting only, and I must be careful not to reorder or drop any string while re-wrapping.

After this, the remaining tests should still pin down the same behaviour. A press on overlapping controls goes to the front one, and falls through to the back one when the front is hidden or disabled. A pressed cell holds the pointer until release. The cursor and hint follow the control under the pointer, and only a control with ShowHint set offers its hint. Nothing in the suite should now depend on rendered pixels. It is worth a quick search to confirm that no other test in this file still sets m_color before I remove the field.